Two display problems show up in the plot. First, when the legend on the right shares its side with a tall panel, as on the measurement page, or when the plot is narrow, entries such as "Измеренное значение" get cut off. Second, the lowest and highest tick labels on the pressure axis lose the tail of the decimal comma, so "0,02" reads as "0.02". Every legend entry and every tick label should show in full.

In the constructor, the legend goes in with `insertLegend(m_legend, QwtPlot::RightLegend)` and no ratio. Qwt then probably holds the legend to a default fraction of the plot's width. Next to a tall panel, or in a narrow plot, that share is too small for the widest entry, and the text gets clipped. Passing a ratio of 1.0 lets the legend keep the width of its widest entry, taking it from the canvas for as long as the plot has room. I think that beats shortening titles or setting a fixed width, because those would break again at other sizes.

For the y axis, Qwt centres each label on its tick but sizes it without the font's descent. The end labels can then reach past the axis widget, and the comma's tail is cut off. I could change `RussianScaleDraw`'s label rectangle instead, but reserving space with `setMinBorderDist` is simpler and keeps the scale draw as it is. Each end needs half the ascent, rounded up, plus the descent. With `setAlignCanvasToScales` on, this probably shrinks the canvas a little, which I accept.

The tests should check three things. No legend entry is cut at a wide and at narrow widths with a panel inserted. Every major tick label, including the descent, lies inside the axis rect for ranges such as 0.02–0.08, a span crossing zero, and 0.5–3.5. Each label still matches the Russian locale text.